The main menu window has no way to open the user guide. The help menu holds only the version information item, so someone who needs help with the workflow has nowhere to look from this screen. Two file operations also cannot be reached from the keyboard: "save as" has no shortcut, and page setup, which is only on the toolbar, has none either. We want a help item on the help menu, reachable with the standard help key, that opens the guide at the workflow topic. We also want keyboard shortcuts for "save as" and page setup, so both can be used without the mouse.

In frmMenuMain::BuildMenus, the File menu gives shortcuts to open (QKeySequence::Open) and save (QKeySequence::Save), but the "save as" entry is added with no shortcut at all. The help menu is built with a single "ﾊﾞｰｼﾞｮﾝ情報" action wired to ShowVersion. In BuildToolBar, each toolbar action is keyed by its string key. The "Printer" entry has no menu counterpart, so it has no shortcut either, and page setup can only be reached by clicking the toolbar.

For "save as" I'll use Ctrl+Shift+S. It sits next to Ctrl+S and is the usual binding. For page setup I'll put Ctrl+Shift+P on the toolbar action itself, since that's the only place it exists. Adding a menu entry just to carry a shortcut would duplicate the action, so I'll add a comment explaining why the shortcut lives on the toolbar. I need to check that neither combination already belongs to another action in this window, because Qt treats that as an ambiguous shortcut and fires neither.

For help, I'll add a "ﾍﾙﾌﾟ(&H)..." action at the top of the help menu, with a separator before the version item. Its object name is mnuHelpGuide, matching the mnu* naming, and its shortcut is QKeySequence::HelpContents, so the platform's help key (F1 on most systems) works. It calls a new ShowHelp, which goes through Services().ShowHelp with UserGuideFile() and guide::kTopicWorkflow; that needs the user_guide header included. I'm routing through the services layer rather than building a help window here, so tests can intercept the call. I should confirm that ShowHelp is declared in the header.

The missing-file case matters, because the guide may not be installed. At the moment HelpWindow::Load leaves the reason empty when the path doesn't exist, so the user gets no explanation. I'm changing it to give distinct messages for a missing file, a path that isn't a regular file, and an open error. A test should check that mnuHelpGuide exists and carries HelpContents, and that triggering it reaches the services hook with the workflow topic. It should also check the two new shortcuts on mnuFileSaveAs and on the Printer toolbar action, and that Load reports a non-empty reason for a nonexistent path.